Importing master data from Excel workbooks is unreliable. Cells should be read by their stored type, not by how they are displayed. A date cell must be a date whatever its display format, including ones with a time part. A number cell must be a number whatever format shows it, such as a euro currency format. A text cell must stay text even when it looks like a number, so "007" keeps its leading zeros. The header row may sit below empty rows. Error messages must name the sheet's real row number and the column's heading, as they do for other file types.

The exchange tests already cover import and export round trips through the existing file formats, and workbooks are meant to feed the same import. How the workbook reader turns cells into values still needs a careful look. Workbooks are where formatting gets in the way. A price formatted as "#,##0.00 [$€-407]", a date shown as "d. mmmm yyyy", or a timestamp shown as "yyyy-mm-dd hh:mm" all store something quite different from what the user sees. If the reader leans on displayed text or guesses types from the string, these values come out wrong.

The rule I want is simple: the cell's own type decides. A string cell is handed on as text unchanged, so "007" stays "007" and "4,85" goes through the usual German decimal parsing. A number cell is handed on as its numeric value. A whole number must come out as "8" and not "8.0", so it matches the string "8" in another file. A fraction keeps its digits, so 70402.5 is reported as "70402.5". A number cell whose format is a date or date-time format is a date, and only its day counts, so the evening of 20 November 2023 becomes 2023-11-20.

I do not want to try to recognise each display format, because there are too many. Telling a date cell from a number cell still depends on the number format, since xlsx stores dates as serial numbers. Deciding that from the format's date and time tokens is the smallest rule that works. Using only the built-in format ids would miss custom formats like the ones in this test.

Rows also need care. In the pairs workbook the header sits on the third sheet row, with the first two rows empty. The bad supplier workbook has a gap between row 2 and row 6. Empty rows before the header should be skipped, and the header is the first non-empty row. Empty rows after it are skipped too. Each record keeps its real sheet row number, so a message reads "bad.xlsx, Zeile 6, Spalte \"Lieferant-Nr\"". It must not count only the data rows it has read.

The test builds its workbooks with libxlsxwriter, so the test target has to link that library. The workbooks are created under the same temporary paths `writeFile` gives. I pass an empty byte array to get the path and then let `workbook_new` overwrite the file. `workbook_close` must return `LXW_NO_ERROR`, or every later assertion becomes meaningless.

The test has two parts. The first imports an articles workbook and an article-supplier workbook together. It checks with `rawSql` that "007" and "8" both resolve to their articles, that 1234.5 in euro format becomes 123450 cents, and that the text "4,85" becomes 485. It also checks that the long date and the timestamp land as 2024-02-12 and 2023-11-20 in `le_einkauf`. The second part imports a supplier sheet with a good row and a fractional supplier number at sheet row 6. It expects exactly one message, naming the file, the row, the heading, and the raw "70402.5" against the range 1 to 999999999. That tells me the good row is not the cause and that the number was not rounded or reformatted.